When the stacked graphs scroll, their vertical scroll bar (16 px in our style) is not given room of its own. Graphs can end up under it, and a second column can be chosen where it only fits by overlapping the bar. Scrolling stacks should keep every graph clear of the bar and add columns only where they fit beside it. Ticking a graph should also never change the letters' size.

As I read it, arrange_graph_area picks the number of columns and the cell width from the whole width it is given, even when the stack scrolls. The scroll bar then probably covers part of the rightmost column. I want to fix this in the layout arithmetic, not in the widget. If I only shrink the viewport afterwards, the column count would still be chosen too generously. The case I must not get wrong is the boundary: a width a bar short of two columns must stay at one column, and 6 px more must give two. The plot width must still equal the cell width minus the rounded 110·scale margin and must not drop under least_plot_width, including at a larger scale.

This has a knock-on effect in MainWindow::arrange_classroom. The letters' size is fitted against a worst case with max(1, graphs) graphs, but a single graph does not scroll. A second graph would then need the bar's room and could shrink the letters. So the worst case should be every graph kind. The tests should pin the column counts around the bar's width, that no column runs under the bar, and that ticking views keeps the shown scale.